Several public methods of CLamina have no documentation in the header: fnIMG_Draw, fnIMG_GetMonitorsInfo, both fnIMG_Translation overloads, fnIMG_CalcularDesplazamientos and fnIMG_TransfPixel. A caller cannot tell from the declarations which depths are accepted, what each numeric return code means, how centimetres become pixels, which monitor is used, or whether the image or the output record is touched when a call fails. Each of these methods needs a comment covering its parameters, its valid ranges and its return values, so that callers can use them without reading the implementation.

Nearby methods in the header, such as fnIMG_GetSizeBitmapAlineado and the mirroring method, already carry doxygen comments. These six are bare declarations. Their signatures take plain ints and floats, so nothing in them shows the units, the ranges or the codes. The bare int return is the worst case, because fnIMG_Translation by pixels and by distance both return small error numbers, and the two overloads number their errors differently. This is a documentation-only change, and nothing in the declarations themselves changes. Every claim I write has to match what the implementation actually does, so I check each comment against the source rather than against what the names suggest.

For fnIMG_Draw, I document that the whole image goes to SetDIBitsToDevice with palette colours and is clipped to the surface. The accepted depths are 1, 4, 8, 16 (as 5-5-5), 24 and 32. The context may be a CMemoryDC, a CX11DC when the library is built with X11, or null. The return value is 0 when at least one row reached the surface. It is 1 when there are no rows, the context is null or has no surface, or the image lies wholly off the surface. I also state that the image never changes.

fnIMG_GetMonitorsInfo needs the most care, because the choice of second monitor is not obvious. It is the monitor nearest to the point (first width + 500, 200), measured from the primary's top-left corner, so it can be the primary again. The diagonal formula should be written out exactly, truncation included. The comment also has to state the headless fallback: one 1920 x 1080 monitor of 508 x 286 mm at 96 pixels per inch, used when there is no X11 or no server answers. Otherwise a test on a headless machine would look wrong to the reader.

For fnIMG_Translation by pixels, I cover the two modes. Mode 0 enlarges the image to (W + |dx|) x (H + |dy|); mode 1 keeps the size and loses whatever leaves the frame. I describe the side the background band falls on and the palette lookup for the background, which falls back to the all-ones index when no entry matches. I note that the result takes the data constructor's header and has every 32-bit pixel's fourth byte cleared. The return codes run 0 to 4, and the image is untouched on failure.

The distance overload converts distance x sin(angle) in centimetres to pixels. Per axis, it uses resolution x length / whole centimetres of the display's size, truncated, and a display under 1 cm gives 0 pixels. It chooses the monitor nearest to a point, as above, but the point is a different one, which I phrase from the primary's edges: 500 pixels right of its right edge and 200 above its bottom edge. Its codes run 0 to 7, and on failure neither the image nor the record changes. fnIMG_CalcularDesplazamientos uses the same conversion but accepts angles only up to 60 rather than 80. It writes only the lengths when the monitor index is invalid, and it leaves the two centimetre components untouched. I make that asymmetry explicit so nobody assumes the two functions fill the record the same way. fnIMG_TransfPixel maps a disc point onto the square in single precision, leaves (0, 0) in place and always returns 1.

A test should pin the documented contracts: each return code of both translation overloads, with the image and record left byte-identical on failure; the sizes produced by mode 0 for negative moves; the headless monitor defaults and the diagonal they give; Draw returning 1 for a null context and for an off-surface position; and TransfPixel fixing the origin.